Files fetched from the FTP server are saved locally with the default file rights. That can leave a company's documents readable by other accounts on the same machine. A downloaded file should be readable only by the user who fetched it, from the moment it is created.

Right now `Client::retrieveFile` opens the local target with `QIODevice::WriteOnly` and starts streaming the transfer into it. The file gets whatever rights the process default gives it. Tightening the rights afterwards with a path-based call would leave a window where the partly written file is readable by others. So I want to restrict the rights on the open `QFileDevice` right after `open` succeeds and before any byte arrives. The shared private-files helper that the crypto pair opener and the JPEG writer use does exactly this. If setting the rights fails, I treat it like a failed open: I return `Error::LocalFile` with a message naming the path and `out.errorString()`. I don't want to silently keep a file that others can read.

A test should check that a completed download ends up with owner-only rights. It should also cover a failure to set the rights, which should come back as a local-file error and not as a successful transfer.